The topic list currently stops at monomials: definition, sum, product, power, quotient, MCD and mcm. Polynomial exercises now exist, covering the definition of a polynomial, sum of polynomials and difference of polynomials. They cannot be chosen from this list, so users cannot reach them by their topic id. Register them so they are selectable like the monomial topics.

Argomenti() returns a static vector of entries, each an id, an Italian label and a factory Crea<T>. Today it ends at mcm-monomi, so anything that looks topics up through it never sees the new polynomial exercises. Those exercises are already in place elsewhere alongside the Qt windows, which the window setup and the menu test now reference. I only need to include EsercizioPolConcetto.h and EsercizioSommaDiffPol.h and append three entries after the monomial ones, keeping the teaching order: definition, then sum, then difference.

For ids I follow the hyphenated pattern, giving definizione-polinomio, somma-polinomi and differenza-polinomi. The definition exercise's label should say that it cycles through three kinds of question. Sum and difference probably live in one header as two classes, EsercizioSommaPol and EsercizioDiffPol. A test should check that each id resolves and creates the right exercise type, and that ids stay unique.